Loading the network module currently gives back an object that builds every query and update client, and the code base keeps a linked-in copy of that module beside the loadable file. Callers should instead get only the raw transport from the loaded file and build their own queries on top of it. That way the launcher and the tests exercise the same module file.

Right now ServerStatusPanel::makeQuery takes query_ from networkModule().infoQuery(). The module object acts as a factory for InfoQuery, PlayersQuery and the update client. Tests can also swap in a linked module with useLinkedNetworkModule. I want the loaded module to expose only a transport, which networkTransport() from network_loader.h gives me. The panel then builds the query itself: query_ becomes a std::make_unique<ServerInfoQuery> over that transport. I have to move the connects for answered and noAnswer to ServerInfoQuery as well.

I keep the try/catch around the construction. networkTransport() can still throw Failure when the file is missing, and the panel must still record the text, show the missing-network notice and rethrow. Any other caller that goes through the module's factories has to switch in the same way. That includes SlotWatch, PlayerList/PlayersWindow, UpdateRuns and BrowserHost, and probably more that I still need to check. The tests should point the loader at an empty folder and expect the error box. They should then point it at the built module and confirm that a ServerInfoQuery over the loaded transport gets an answer.